When the window program writes to the terminal, it prints text such as settings file paths and error messages exactly as it gets them. A path or message that contains control characters can garble the user's terminal or pass for something else. The command line should show these characters escaped, the way the command-line tool is meant to, so stderr output stays readable and cannot be hijacked by a name.

In RunWindow, TakeSettingsOption gets std::cerr directly, so any complaint it prints about a --settings argument goes out raw. That complaint probably quotes the path the user gave. Later, the qScopeGuard that saves settings on exit writes "kestrafold: " followed by error.toStdString() to std::cerr. That error text comes from the settings writer and carries a path plus a cause string. Either one can hold control characters that come from file names. The command-line side already wraps its streams in TTerminalStream and passes values through TerminalText, so the window entry point should match it.

I'll wrap std::cerr in a TTerminalStream and pass that to TakeSettingsOption, the same way RunCommandLine passes its err. For the save-failure message, I'll apply TerminalText only to the error string, not the whole line, so the fixed prefix and newline stay literal. The QMessageBox still gets the unescaped QString, because it is a dialog and not a terminal. While I'm in this file I'll put the function braces on their own lines. A test should give RunWindow a --settings value with an escape or newline byte that TakeSettingsOption rejects, then check that stderr shows the character escaped. The exit code should stay kExitUsage.